When a report run needs the reporting tables while another workstation or program is writing them, it waits with no limit. The user sees nothing and cannot stop it, and the run may hang forever. The wait should be shown, cancellable, and end with a clear error after a bounded time, 60 seconds unless configured otherwise.

Today the Transaction constructor that reserves write tables builds a TPB with read_committed, rec_version and isc_tpb_wait, plus lock_write/protected for each table. With isc_tpb_wait and no timeout, Firebird waits indefinitely for a conflicting writer to finish, both at start and for any later lock. That is the cause of the hang. I could drop to no-wait and poll in a loop, but that turns every brief overlap into a conflict-and-retry. It also loses the server's fair queueing. Instead I keep wait and add an optional lock timeout: an extra std::optional<int> parameter defaulting to nullopt. When it is set, I insert isc_tpb_lock_timeout with that many seconds via insertInt before the table reservations. Existing callers keep the unlimited wait.

The timeout also bounds the start itself, which the header comment should say. The server's timeout error then has to surface as a DatabaseError whose isLockTimeout() holds and isConflict() does not, so the retry logic doesn't loop straight back into another wait. naEscrita needs to pass esperaMaxima through and report progress. Tests should pin that a held table lock makes a timed transaction fail after roughly the limit with isLockTimeout(), and that the default still waits.